FlowView's public interface still uses Windows message-handler names: OnTimer(int), OnLButtonDown, OnMouseMove, PreSubclassWindow and SendFlowProbe(…, lParam). The code no longer runs under that framework, so these names mislead callers. They should be renamed to say what each call means, and every caller should be kept compiling.

FlowView exposes OnTimer(int timerId = 0), OnLButtonDown, OnLButtonUp, OnMouseMove and PreSubclassWindow. The host interface has SendFlowProbe(region, lParam). None of these are used as message handlers any more. OnTimer ignores its argument, and everything calls OnTimer(0): the Qt test driver's Tick, FlowSession::Tick, the scenario runner and the benchmarks. I'm renaming them to TimerTicked(), PointerPressed/Released/Moved, Open, and PointerProbed with an angleCode parameter. I'm dropping the unused timer id instead of keeping a default argument, because no caller ever passed anything but zero. FlowSession::OnFlowProbe(wParam, lParam) becomes ProbeReported(region, angleCode) to match.

In this benchmark file, both RecomputeFlowAt and RecomputeFlowSweep warm up with 200 ticks and tick again every kMovesPerTick moves while timing is paused. Each OnTimer(0) becomes TimerTicked(). Behaviour doesn't change, so the existing scenario outputs and benchmark results should stay identical. A grep for the old names across the project should come back empty.